The UI-thread marking and PostAndWait code gives no reason for two subtle choices. One is why the first of several entry points fixes the UI thread. The other is why PostAndWait runs the function directly when called on the UI thread. Trailing comments also use two spaces where one space is wanted. Readers need the reasons spelled out before they "simplify" either choice away.

MarkUiThread uses std::call_once to record the calling thread's id in uiThreadId, then sets uiThreadKnown. Several entry points reach it, probably SetInstance, InitBackend and Create, and whichever runs first fixes the UI thread. Nothing says so, and a reader might think one specific call owns that job. PostAndWait checks whether it is on the UI thread. If so, it calls fn directly and returns true, and only otherwise goes to detail::EnqueueAndWait. The reason is that queueing from the UI thread and then blocking would wait forever, because the only thread that drains the queue is the one waiting.

I am adding comments that state these two invariants, and two in the queue file on wake-ups and on closing, with no change in behaviour. I am also normalising trailing comments to a single space before the slashes, here and in the queue and test files touched alongside. The existing test that calls PostAndWait on the UI thread and expects it to run at once already covers the direct call, so no new test is needed.